When the LCDproc server's process runs out of file descriptors, a client that connects is neither accepted nor turned away. It stays in the listen backlog, so the listener stays readable, the loop wakes again at once and fails again. The server spins at full CPU, and it may log the same warning over and over. What is wanted is that such a client gets refused with a closed connection. The shortage should be logged once, and existing clients should keep working. New clients should get in again once descriptors come back.

Today Accept() calls accept4 in a loop. When it fails with EMFILE or ENFILE, it logs "no file descriptor for a new client" and returns. The pending connection stays queued on the listener, so the next poll() reports it readable straight away. The loop then accepts, fails and logs again, for as long as the shortage lasts. The cause is that a client the kernel has queued can only leave the queue by being accepted, and accepting needs a free descriptor.

The usual way out is a reserve descriptor. In Start() the server opens /dev/null and holds it in reserve_. On EMFILE/ENFILE a new Shed() releases the reserve and accepts the waiting client into the freed slot. The temporary UniqueFd closes that client at once, and then the reserve is taken again. Closing the listener, or backing off with a timer, would also stop the spin. But that either drops all new clients or still leaves the waiting one hanging. A flag, outOfFds_, keeps it to one warning per shortage. It is cleared on the next successful accept so a later shortage is reported again. If the reopen of /dev/null fails, reserve_ stays empty and the next shed just fails its accept. Perhaps Start() should check the first open as well. Both members belong to the loop thread alone, like connections_.

The test should lower RLIMIT_NOFILE and dup until nothing is left, then connect a raw socket. It checks that the warning appears, and that the client gets EOF and is not left hanging. After the descriptors come back it checks that the warning was logged exactly once. Both the client connected earlier and a new one must then get answers.